Bucket runs turn off the checksum column entirely today. The column should be allowed in buckets, where object ETags give MD5s. But no SHA256SUMS file is written there, since computing SHA-256 would mean reading every object. So the page footers in a bucket run must stop linking a SHA256SUMS file that does not exist, while local runs keep that link.

Right now FooterFiles adds the SHA256SUMS link whenever chkColuHash is on and neither all-in-one option is set. FooterFilesLine builds the footer line from that list, and both ClassicFooter and the modern footerWith call it. Once bucket runs keep the checksum column on but set settings.sha256Sums to false, every bucket page would advertise a checksum file that never gets written. The decision does not depend on the options alone. It depends on what this run writes, so I want it passed in as a flag rather than read from OptionValues. I don't want to turn chkColuHash off, because that would also drop the MD5 column.

I'll add a bool withSha256Sums to FooterFiles and FooterFilesLine, and gate only the SHA256SUMS entry on it. The JSON listing link is unaffected. The flag threads through ClassicFooter, ModernFooter, ModernFooterAroundScript and footerWith. The header declarations default it to true, so existing callers and local runs behave as before. The bucket page writer then probably passes settings.sha256Sums, and that caller still needs a look. Tests should pin three cases. With the flag false and the checksum column on, no SHA256SUMS link appears but the JSON link remains. With the flag true, nothing changes. The all-in-one modes still give an empty list either way.